Automation runs can go on with no frame limit when `--frames` is malformed. An empty `--screenshot` name is accepted without complaint. The sleep margin takes any value from the command line, `options.ini` or the options chunk. These runs should fail at once with a clear message, and the margin should be bounded the same way everywhere.

At present, a bad `--frames` value only prints a console warning and sets frameLimit to -1. A CI run that expected to stop by itself then runs with no limit. `ToCount` also rejects any count longer than 9 digits, so valid values up to INT32_MAX are refused. An empty `--screenshot` name is stored silently. The sleep margin is set in three places, each with its own rule: the command line takes the raw integer, the ini floors it at 0, and the chunk takes it as parsed. I want one shared rule, so this header declares `CommandLine_ClampSleepMargin` with a cap of 3000, which every source calls. I add an `automationError` field to CommandLineOptions. The parser only records the first error, and the startup code ends the run with exit 1 before the window opens; that startup code still needs a check.

I prefer recording the error over exiting inside the handler, because parsing stays free of side effects and can be tested. Tests should cover these cases: "2147483647" is accepted, "2147483648" and "-1" are rejected, the first error is kept when a second one follows, an empty screenshot name is caught, and the clamp holds at -5, 0, 3000 and 5000 for all three sources.